The test StopInTheMiddleOfTheWalkEndsItAtOnce in DeadPlaylist is flaky. When the walk over dead sources ends before the stop signal arrives, the signal can still end the program before it exits with its own code. The test then takes the interrupted path and fails. It should accept that race.

Today the test checks `*interruption.exitCode == 1` to decide whether the walk finished on its own before the signal. In that case it expects exactly one " :: All sources failed, giving up!\n" in the stderr log and returns. Otherwise it treats the run as interrupted mid-walk. There is a window between the program logging that all sources failed and the program actually exiting. If the stop signal lands in that window, the exit code reflects the signal rather than 1, even though the walk already completed. The test then wrongly applies the mid-walk expectations.

The log is the reliable witness here, so I treat the presence of " :: All sources failed" in the log as equivalent to exit code 1. The existing single-occurrence check still pins that the message appears exactly once, and the comment explains the race. I don't try to tighten timing or block the signal, since the test's point is how a real stop behaves.